Several benchmarks each have their own copy of a helper that reads the resident set size from /proc/self/status. The copies differ in small ways: some use first() and others value(0), and one returns KiB where the others return MiB. I want one shared way for the benchmarks to read resident memory, so the figures are computed the same everywhere and a fix only has to be made once.

This grid benchmark has its own rssMiB(). It opens /proc/self/status, finds the VmRSS line, takes the first token after the label, and divides by 1024 to turn kB into MiB. If the file can't be opened or has no such line, it returns 0. The terminal benchmark has almost the same function but uses value(0), which can't go out of range, instead of first(). The SSH benchmark has a qint64 residentKiB() variant. I'll replace this file's copy with a call to bench::residentMiB() from a shared resident_memory.h, and point the other benchmarks at the same header. The one that works in KiB needs a bench::residentKiB(), so the header should offer both units. That way MemoryWatch keeps its integer arithmetic and only converts when it reports. The shared parser should keep the value(0)-style guard and should still return 0 when the file is missing, so benchmarks on systems without /proc print a zero change instead of crashing.

Here the call sites stay the same in substance: a baseline reading before the DatabaseStage is built, and a difference printed at the end. The output text doesn't change. The build probably needs the header's directory on the include path for each bench target, which I still need to check. A small test should check that the KiB and MiB readings agree after dividing by 1024, and that both are positive on Linux.